The fuzz harness rewrites any `supabaseUrl` argument to a fixed local address, port 9 on 127.0.0.1, assuming that port is closed. Nothing guarantees that. On a machine or CI runner where something does listen there, fuzzed requests reach a real service. They may then hang or behave differently from run to run. The backend address should point at a loopback port that is certain to refuse connections for the whole fuzzing session. That way every request fails at once, stays on the machine, and gives repeatable results.

Today `LLVMFuzzerTestOneInput` replaces a string `supabaseUrl` in the call arguments with the literal "http://127.0.0.1:9". The header comment says that port is closed, but that is only a hope. Port 9 is the discard service, and any process on the host could hold it. If something accepts the connection, the HTTP layer under test may wait on a response or receive bytes from an unrelated server. That makes runs slow and flaky, and crashes become hard to reproduce. What I need is a port that I know no one is listening on, for as long as the harness lives.

The `Environment` struct is the natural home, since it already does one-time setup: it clears proxy variables, calls `http::global_init`, creates the temp directory, and registers managed state. There I create a TCP socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks a free one, and read the chosen port back with `getsockname`. I never call `listen` on it. The port then stays reserved by this process, and no other process can take it. Connections to it get refused straight away. I keep the descriptor open on purpose and never close it, because closing it would free the port for someone else. If `socket`, `bind` or `getsockname` fails, I `abort()`. Fuzzing against an unknown target would be worse than not fuzzing. The URL is stored as `refusing_url` and used in place of the literal. I considered a bound-and-closed port and a hard-coded high port, but both can be reused by other processes. This needs the arpa/inet, netinet/in and sys/socket headers.

The `supabaseUrl` rewrite still happens only when the arguments are an object and the field is a string. Non-string values are passed through untouched, as before. I should update the header comment to match. To check it, a seeded input carrying a `supabaseUrl` should produce a prompt connection-refused style error reply, still answered exactly once with strictly serialisable JSON.